When a command handler or plugin throws while handling a page message, the exception escapes `AppCore::on_page_message` and crosses the bridge uncaught. The page's call never settles, and the whole shell may go down with it. Any exception a command throws should instead turn into a rejection of that call, with a readable reason.

Today `on_page_message` builds a `CommandCall` and then routes it. A `to_group` verdict goes through `find_group` and `Plugin::invoke`. Anything else goes through `handler`, and a missing or declining handler is rejected with "Command … not found". None of that is guarded, so a throw from `invoke` or `handler` unwinds straight out of the message callback. This matters more now because the desktop dispatch code is about to throw `std::logic_error` when `AlarmState` is not registered. Before, it dereferenced the state without checking.

I'll wrap both routing paths in one try block. A `std::exception` becomes a rejection "command <name> failed: <what>", and anything else becomes "command <name> failed". I'd rather catch once at this boundary than ask every plugin and handler to catch for itself. The edge case is a handler that has already replied before it throws. Whether a second `reject` on the same reply is ignored or causes trouble still needs a look. Tests should pin down three cases: a throwing group command rejects with the `what()` text, a non-standard throw gets the bare message, and the not-found paths keep their current text.